Destroying an RPC server while worker threads are still running its request handlers is a use-after-free. The destructor only unregisters the server from the network stack, so handlers in flight keep using a server that is gone, along with its derived callbacks. Destroying a server should wait until every handler running on it has returned. A handler that destroys its own server must not hang.

Today `Server::~Server` calls `mNetStack->RmServer(mIp, mPort)` and returns. `UCXWorker::Dispatch` takes `ctx->mServer` and runs the request on it without any hold on the server, so a worker can still be inside decryption or a handler when the object is torn down. I'll count dispatches in progress with an atomic that a scoped guard in `Dispatch` bumps. Teardown first leaves the stack, so no new request reaches the server, then waits for the count to drain. Waiting in the base destructor alone is too late for something like `AdapterServer`. By then its `mBuilder` and `mCleanup` members, and its overrides, may already be gone. So the wait lives in a protected `Quiesce()` that a derived server calls first in its own destructor. A flag makes the `RmServer` step run only once when the base destructor calls it again.

The guard is also what lets a handler destroy its own server. A thread-local records which server the current thread is dispatching for, and `Quiesce` allows a count of one when it is called from that server's own handler. The guard restores the previous value on exit, so nested dispatches work. I wait with a 1 ms sleep loop rather than a condition variable. That is simpler, and teardown is rare.

A test should destroy a server while a slow handler is running and check that the destructor waits for it. Another should have a handler destroy its own server without a deadlock. Some thread-budget tests probably become timing-sensitive, since threads may still be ending, so they should poll and should not share a uid between peers.